The Qt program never refreshes the member and YL databases. Its update step is wired to a placeholder that downloads nothing and only reports that the update is unavailable, while the command-line update already fetches both lists from the organiser's server. The window should run the same web update, using the program's folders and message catalogue, and the operator should see the detailed outcome report: what was fetched, and what failed and why. The label that normally carries the update message is hidden, so without this the operator cannot tell how the update went.

The web updater is a standalone class today. Its constructor takes and keeps references to the Dossiers, the Catalogue and the Connexion. Executer() then reads the servers from Serveurs.ini, fetches the member list and the YL list, and returns a BilanMiseAJour with a date label, an Internet label and a French compte_rendu. The GUI does not use it. It goes through the MiseAJourBD interface, whose Mettre_a_jour() takes no arguments, and ProgrammeQt plugs in MiseAJourAbsente there. So no download ever happens from the window.

To plug MiseAJourWeb into ProgrammeQt, it has to be a MiseAJourBD. There is an ordering problem, though. In ProgrammeQt the updater member is declared before programme_, and programme_ is what owns the folders. I cannot hand it the program's Dossiers at construction. I could reorder the members or add a wrapper that forwards the references, but both keep long-lived references into another object, which is fragile. The cleaner fix is to pass the Dossiers and the Catalogue at each call. Mettre_a_jour gets those two parameters, and MiseAJourWeb keeps only the connection and the time-outs. The constructor becomes explicit, taking a Connexion and optional OptionsHttps. Executer takes the folders and catalogue, and the override simply forwards to it.

The result types overlap almost completely. BilanMiseAJour already carries the optional date label, the Internet label and the compte rendu. So I make it derive from ResultatMiseAJour and keep only the two booleans, membres and yl, of its own. For that, ResultatMiseAJour has to gain a compte-rendu field. The brace initialisers I write assume the order date label, Internet label, then compte rendu, so that header change still needs a careful look. Returning a BilanMiseAJour through the override slices it down to the base, which is fine: Programme only needs the shared fields. MiseAJourAbsente and the scripted test updater must accept the new parameters and fill the third field. The placeholder can put the same "not available" text in both messages.

The local date_fichier uses stat and localtime_r. That is POSIX-only code sitting in refdata, and now it runs inside the GUI build too. I move it to a platform helper returning an optional. The callers use value_or(""), so the label text when the date cannot be read stays what it is now: "Date MAJ fichier : " followed by nothing. With the helper gone, the cstdio, ctime and sys/stat includes can go as well.

The behaviour paths stay as they are. Without a connection, the catalogue's msg_info_internet is reported and nothing is fetched. Without ORGANISATEUR, the dedicated message is reported. The YL list is still fetched whatever happened to the member list. The function-try-block still catches exceptions. The other callers must follow: cmd_maj builds MiseAJourWeb from the connection alone and the test fixture from the connection and the delays, then both pass the folders and catalogue to Executer. ProgrammeQt holds a ConnexionSysteme and a MiseAJourWeb built on it.

Because Label_info_Internet is hidden after a first-start fetch, Form_info needs a place where the operator sees the outcome. Programme should fill that place from the result's compte rendu. The tests should pin down that after the first-start fetch this new label carries the scripted compte rendu while the Internet label keeps its own text. When the operator declines the update, it must stay empty. The existing web-update tests should keep passing unchanged under the new call shape.